The headless backend always runs on a virtual clock that jumps straight to the next timer whenever the program waits. That is right for scripted runs and tests, where a thousand ticks should take no time. But someone who just runs the program headless, without asking for scripted ticks, gets an animation that spins as fast as the CPU allows, and timing means nothing. The virtual clock should apply only when AOKIRI_TICKS is set. Otherwise headless should keep real time. A malformed AOKIRI_TICKS should be reported instead of being silently read as some number.

Today the backend keeps `now_` as a counter. `Now()` returns it, `Sleep` adds to it, and `Wait` advances it to the deadline when the deadline lies ahead. `TicksBeforeKey` reads AOKIRI_TICKS with a bare `strtoul`. It returns 0 when the variable is absent, and 0 also means "no key". So the backend cannot tell "no ticks requested" from "ticks requested, no key". Because of that, it cannot pick the clock from the environment, and every headless run is virtual.

I'll have `TicksBeforeKey` return `std::optional<unsigned>`. Absent or empty gives nullopt, and the backend then uses the real clock. A valid number, including 0, gives that value, and the backend uses the virtual clock. For validation, the first character must be a digit, so `strtoul` can't skip leading space or accept a sign. I also require `*end == '\0'`, `errno == 0` and `ticks <= UINT_MAX`. Anything else prints a message to stderr naming the value and falls back to the real clock. Falling back rather than exiting keeps a typo from taking the program down. The message makes the mistake visible. The member `ticksBeforeKey_` becomes the optional itself, so one field says both which clock is in use and when the key comes. In `Tick`, the key is delivered only when the optional is set and the count matches. With a value of 0 the key never fires, because `ticks_` is already 1 when first compared, which matches the old behaviour.

For the real clock I need monotonic milliseconds. An X11 backend already computes this, so I'll move `MonotonicMilliseconds` into the shared backend code and declare it in the backend header, rather than copying it. `Now()` then picks `now_` or the real clock. `Sleep` either adds to `now_` or calls `usleep` with milliseconds times 1000. I'll compute that in `useconds_t`, which is probably wide enough for the timer spans used, but worth a glance. `Wait` is rewritten once in terms of `Now()` and `Sleep`: it sleeps for the time left if the deadline is ahead. That single path serves both clocks. On the virtual clock it reproduces the old jump to the deadline. The signed difference keeps wraparound at the 32-bit boundary handled as before. An infinite wait still returns false at once, since nothing arrives from outside.

Other code relies on the old default. The test harness that runs headless expects instant time, so it has to set AOKIRI_TICKS to "0" explicitly to keep the virtual clock without a key. Any other scripts or tests that run headless without AOKIRI_TICKS and assume instant time still need a look.

Tests should pin down a few things. With AOKIRI_TICKS unset, `Now()` tracks real time and `Sleep` really blocks. With "0", time jumps and no key arrives. With a number N, the key is delivered exactly on tick N. Values such as "abc", "12x", "-1", " 5", or one above UINT_MAX should print the warning and run on the real clock.